The benchmark's generated config gives the Keystone table only a ScriptDir, with no ProxyPort, MapPort, CommanderPort or CommanderToken, and has no Vault Port. If starting now requires those settings, the benchmark can no longer start. It should supply them, with values nothing actually listens on.

The World fixture writes a temporary config through mkstemp. That config sets ARENA_ID, the KeepAliveSetting, GAME_SERV_NAME, ScriptDir and a Keystone table containing only ScriptDir = "Keystone", then hands the file to objConfigFile.SetSource. Across the project, start now probably treats the listening ports, the commander token and the Vault port as required settings rather than silent defaults. The keystone fuzz harness's config carries all of them, and this benchmark config lacks all of them, so the fixture would probably fail at startup.

I considered keeping optional defaults in the loader, but that would weaken the validation the other harnesses now rely on. Instead I add ProxyPort = 1, MapPort = 2, CommanderPort = 3, a "bench" CommanderToken and a Vault table with Port = 4. These are placeholder values, because nothing in the benchmark binds or connects to them. I will note that in a comment so no one takes them for real endpoints. A check should confirm that the fixture starts cleanly and that the benchmark still runs. Any other config built in the project that omits these keys still needs a look.